The FileOps test for a recursive removal that only partly succeeds is weak. It forces the failure with a read-only folder, so it is skipped whenever the suite runs as root, which is common in containers and CI. It also only checks that some error text exists. I want a failure that still happens under root, and a test that proves the rest of the tree is removed, including siblings in the same folder as the stuck file. The error should name the file that failed, and the bytes that were freed should still be counted.

Right now the test writes T/locked/inner.txt and T/free.txt, then chmods T/locked to 0500 so its contents cannot be unlinked. It calls FileOps::removeRecursively with only an error out-parameter. The only checks are that the error is non-empty and that free.txt is gone, and it restores the mode at the end by hand. Root ignores folder permissions, so the test skips on geteuid() == 0. It also tells us nothing about whether siblings of the failing entry are handled, or what the error says.

The CacheEngine tests already have an ImmutableFlag helper that sets FS_IMMUTABLE_FL through ioctl, and an immutable file cannot be unlinked even by root. I'll move that class into a shared tests/support/ImmutableFlag.h and include it from both test files rather than copying it. The destructor clears the flag, so TempHome can still clean up afterwards. That replaces the manual chmod restore, and sys/stat.h is no longer needed here. Setting the flag needs the capability and a file system that supports it, so the skip condition becomes !flag.isSet() in place of the euid check.

The new layout puts locked.txt and loose.txt together in T/stuck, with free.txt at the top. The test should pin down several things. The call returns false. The error mentions locked.txt. free.txt and loose.txt are both gone, which shows removal continues past a failure inside the same directory. locked.txt still exists. The byte count passed through the third argument of removeRecursively is greater than zero, because what was removed still counts. I should check that removeRecursively accepts that bytes pointer and adds up the sizes on the partial-failure path, and probably that the first error is the one reported.